Loading a large agency's schedules is heavy on memory. Every query reads its whole result into memory when it opens, so the batch load of appointments holds every row of a wide join at once, only to turn those rows into appointment objects and drop them. Readers that build their own objects need to walk a result one row at a time from the engine, with nothing held. Each field must come out exactly as it does from a held query, including stored date and time text, and an engine error part way through must still reach the caller.

Today a Query runs its statement on open, and readAll turns every engine row into a held Row. rowCount and valueAt then serve from that list. AppointmentStore::loadBatch opens the window or need query, looks up each column's index, and scans the held rows by index. Because one appointment's links arrive together, it finds the run of rows with the same ApptID, checks, when the batch is read whole, whether any of their SchedName values is in the batch, and builds the appointment from the run's first row. For a month of a five-million-visit agency, that list is the whole join held only to be read once and thrown away.

I plan to give Query a way to run the statement of a closed query and hand a callback each row in turn, through a small Cursor that offers fieldIndex and value. I will make readAll take an optional callback. With one, it hands each row over and keeps nothing; without one, it holds rows as before. Both paths then share the same column naming and the same value conversion. I could instead have the store run its own QSqlQuery, but then it would have to redo the repeated-name suffixing (ApptID_1 and so on) and the date and time handling, and the two paths could drift apart. A pull-style iterator would let a caller keep the engine's cursor alive across other work. A callback keeps the whole walk inside one call, so the query stays closed afterwards.

loadBatch then has to change from looking back over the list to looking forward along the stream. It keeps a pending appointment with its first row's fields and the names of all its rows, and it makes that appointment when a new ApptID begins and once more after the last row. The names set now has to be built whether or not the batch is read whole, since membership is checked as rows arrive. The header comments and the benchmark's description of its direct baseline should say that the baseline builds each visit once from its rows, as the store now does.

There are several edge cases to handle. Walking a query that is open is refused with a LogicError, because the held result and a fresh run could disagree, and nothing is read. If the callback throws part way, that error reaches the caller unchanged, and the engine cursor must be let go so that the next walk runs again from the first row. The query stays inactive after any walk. A column outside the row, such as -1, is a LogicError from Cursor::value, just as it is from valueAt.

The test should pin down that a walked value equals valueAt for the same stored text. I will write the text into StartDate or StartTime with a bound parameter, then compare the walked value with what valueAt gives. For dates that means ISO text, ISO text with a time, and day-first text, which valueAt reads as a QDate, plus an impossible date, 2024-02-30, which stays a string. For times it means seconds, milliseconds, hours and minutes only, and 25:00:00, which stays a string.

I will insert three rows ordered by ApptID and check that a walk sees all three, with the first matching. Then I check that the open-query refusal happens, that a throwing reader's std::runtime_error propagates, and that a following walk reads all three rows again while a bad column still throws inside it.